A dynamic tree can only be built up one point at a time. Anyone with a large set of points that are known from the outset, such as a fixed base plus a later stream of candidates, pays the full incremental cost for every base point and then commits them all. We want a way to load a leading run of the tree's points in one step on an empty tree, get back the tree length for those points, and then keep adding, committing and rolling back as usual. Bad requests, such as a tree that is not empty or a count outside the point range, should fail clearly.

Today the test driver run_trials creates a dynamic tree over all points, fills an order vector with every index, shuffles it, and feeds the indexes in random blocks. Each block is either committed or rolled back, and lengths are checked against trees rebuilt from scratch. The committed set always starts out empty, so every point goes through the single-point add path. There is no bulk entry point to exercise, and the library needs one: a call that takes the first start points of the tree together and returns the length of their tree.

The harness is the natural place to cover it. I am giving run_trials a trailing start parameter that defaults to 0, so existing callers keep their behaviour. The committed vector is seeded with indexes 0 to start−1, and the bulk call must return exactly rebuilt_length for that set. Only the remaining indexes, from start to count, get shuffled into the order. A prefix of indexes keeps the API simple, because the caller just arranges the points so the base comes first. That is why the test loads the first start points and not an arbitrary subset. With start at 0, the expected value is the rebuilt length of an empty set, which also checks that the degenerate call agrees with the rebuild.

The stress case I care about is many tiny commits after a large start. The bulk-loaded points go into whatever committed structures the tree keeps, and hundreds of later commits then touch those structures again and again. So the new test uses 900 points, a start of 500 and blocks of at most 4, and checks only at the end of each block to keep the run time sane. The seeds alternate between a range of 30, which gives dense points with many duplicates and ties, and a range of 1000000, which gives sparse points.

The error handling needs its own test. If an addition is still pending, the bulk call must return -1, so the tree has to be truly empty, not just without commits. After a rollback the tree is empty again and the call should be accepted. A count of 21 on a 20-point tree and a count of -1 must both return -1. Failed calls must leave the tree untouched, so the final call with all 20 points must match mst1_build_tree on the same points. That ties the bulk path to the static builder.

While I am in the includes, I am moving cstdio into sorted order with the other standard headers. Beyond this file, the function still has to be declared in the library's header and implemented, and its error convention has to match the -1 the tests expect.